Carrying the flow from one pyramid level to the next uses the bilinear resize on pixel centres, and it is slow. It blends the same source rows horizontally again for every destination row that reads them, and it runs no vector lanes. Several planes that share one weight matrix also each make their own pass over the weights. Both should get faster, and every result must keep exactly the same bits as now.

Today the bilinear resize, the one behind CMatrix<float>::upsampleBilinear, does the whole blend per destination pixel. Each blend is a(1−f)+bf, formed in double with the second product in float. Neighbouring destination rows often read the same pair of source rows, so identical horizontal blends are computed over and over. I want a plain form, resizePlain, that keeps the current arithmetic as the reference. Next to it goes resize, which blends each source row once into a small cache in the Workspace and then does the vertical blends in the lanes of the path NCpu::current() picks. The per-row lane blend widens to double exactly as the scalar one does, so the values stay bit-equal. I'll also declare a multi-source weighted downsample that reduces several sources over shared weights in one pass. No destination may alias a source or the weights.

The edge cases are a single-sample axis (high clamps to low), coordinates left of the first centre (the first sample taken whole), and sizes that aren't a multiple of any vector width. An empty plane is allowed only when the new one is empty too. The test should compare resize against resizePlain bit for bit on every path, for up- and down-sizing, 1x1 planes, and odd shapes. The weighted test should check that each source reduced together matches its own plain loop.